When a pupil's answer is wrong, the error messages only say where the fault is, for example "In Zeile 2 stimmt etwas noch nicht." They never say what is wrong. The checks often know more. A term check can name a value of x where the pupil's term gives a different result from the correct one. That hint should reach the pupil as an optional tip, shown in the message window on its own line under the text, starting with "Tipp: ". When there is no tip, that line stays hidden. Capture-based tests should record the tip too, so they can check it.

Right now every message procedure goes through Present. Present turns a TMessageText into a caption and a text. It either hands those to the current capture as a record of proc, N, caption and text, or it calls ShowMessageWindow. ShowMessageWindow does the same check against the capture and then calls the installed presenter or TfmNachricht::Execute. Only caption and text get through this path, so a check that knows a counterexample has nowhere to put it.

I want to carry a single optional QString tip the whole way: through Present, ShowMessageWindow, the capture record, the presenter callback and TfmNachricht::Execute and SetMessage. Present gets Tip as a defaulted last parameter, after N. ShowInfo and ShowPraise can then stay as they are, because they have no use for a tip. ShowError, ShowStillWrong, ShowFieldError and ShowLineError take the tip and pass it on. The tip needs to sit beside the text, not be added onto it. Adding it to the text would change the layout choice LayOutMessage makes from the text length. It would also stop the window from showing the tip on a separate line, and it would blur what recorders see. An empty string means "no tip", so the window hides its tip label instead of showing a bare "Tipp: ".

This touches several other places. The captured record needs a tip field, and that changes how records are compared. The presenter type needs a third parameter. The header declarations need the new parameters, probably with defaults, so that existing callers still compile. The check code passes the tip from its tests into the report lambdas, which now take the tip. ShowGameMessage passes Message.Tip for errors. I still need to look for other callers of ShowMessageWindow and of a presenter whose signature breaks.

A test should record ShowLineError(2, tip) and expect caption, text and tip in the record. It should set a tip on a real window and check that the label is visible, that its caption starts with "Tipp: ", and that it sits below MiniHTML1. It should then set a message without a tip and check that the label is hidden again.